The check for files the mailbox holds as sent stops at confirming that the next closing warns about a pending record left by a closing that died before its commit. Nothing checks the way out: when the user sends again, that closing has to succeed and the pending record has to disappear. Without this, a stuck record could block closings for good and go unnoticed.

Today EnviadosConhecidos reads the protocols from SFGTBG13_PROTOCOLO. For the case where a closing died before its commit, it then runs the next closing and expects it to stop with a warning. If that closing exits without warning, it returns a message saying so. After that it returns empty. So the test pins down that the warning is raised but never that the user can get past it. The comment above the function also only promises the warning.

I'll extend the same branch. Right after the warning is confirmed, I run ruvo-cli again through Rodar, using the same Fechar(pasta) arguments plus --reenviar, the option a user gives to confirm sending again. Two things must then hold: the exit code is 0, and SFGTBG91_ENVIO_PENDENTE holds no NU_IDENTIFICADOR_ARQUIVO. Checking only the exit code would miss a closing that succeeds but leaves the stale record in place, and that record would trip every later closing. If either check fails, I report the code and the output. I'll also update the comment. Whether --reenviar really writes the protocol is worth a look, but the empty pending table is the condition that matters here.